KS_Dbset has a private helper, columnFor, that takes a list of names it never uses. It only indexes into the column vector. This hides what the typed accessors actually do. The cleanup should remove that indirection, and longValue, doubleValue and textValue must keep behaving exactly as before.

Right now longValue, doubleValue and textValue each call columnFor with a names vector (m_longNames, m_doubleNames, m_textNames) and the matching columns vector. The name parameter is unnamed in the definition and ignored. columnFor just returns columns.at(index), and the result goes to longAt, doubleAt or textAt. So the helper adds a call and a misleading signature suggesting lookup by name when there is none. I could make columnFor actually use the names, but nothing needs that, so I drop the helper and index m_longColumns, m_doubleColumns and m_textColumns directly with at(static_cast<size_t>(index)).

Behaviour stays identical. An out-of-range index still throws std::out_of_range from at(), and a negative index still converts to a huge size_t and throws. The private declaration in the header has to go too. The name vectors themselves may still be used elsewhere, probably by bindNames, so I leave them alone. A test should pin down that each accessor returns the value bound at its positional index and that a bad index throws.